The Send Command button does nothing. Typing a command line and pressing it sends nothing to the printer. It does not echo the line, does not record it in the command history, and does not follow Auto Query. Typing in the interactive box also sends nothing. The new command-line front end drives the same sender and judges success partly on whether any output was given up. Because of this, a cancelled "Unable to output data" prompt has to be counted. The terminal needs these paths working so that commands, with escapes decoded, actually reach the printer and show up in the transcript.

At present SendCommand_Click and Indata_KeyPress are empty bodies. Only Send_Data does real work. It saves m_sending, sets it, and loops writing OutBuf to the printer. On failure it asks the operator "Unable to output data. Press OK to continue." with OK/Cancel. It clears OutBuf once everything is written, then puts m_sending back by hand. Nothing records that the operator cancelled with bytes still unsent. A caller such as the CLI session therefore cannot tell a full send from an abandoned one.

For SendCommand_Click, I start by refusing to re-enter while m_sending is set. The message box can pump events, and a second click should not start a nested send. I clear OutBuf and open the port unless MacroMode is on, because macros manage the port themselves. If the command line is non-empty, I push it into the history through changeControls and useHistoryEntry, so the edit box keeps the text. I then echo a line break and decode the line from Latin-1 bytes with Next_Token. Each token becomes one byte in OutBuf and is echoed with sentByteEcho. A CR or LF in the command also breaks the transcript line. A token flagged outOfRange gets the valueTooLargeMessage warning and is sent as a NUL, so the byte positions stay aligned. After the loop, I call Send_Data only if there is something to send.

The manual save-and-restore of m_sending is easy to get wrong, and there is an early return now. I'll use a small RAII scope that sets the flag and restores its earlier value. Send_Data can then be called from inside SendCommand_Click's scope and still leave the flag as it found it. The scope in SendCommand_Click ends before the Auto Query part. The response read and the focus signal then run with the flag as it was before the click, and the port is released last. When autoQuery is set, I pause 100 ms through the pacer, close the printer port, and run Getresp_Click, the same order the response reader expects. I considered leaving the busy flag up across the query. However, the query is not sending, and keeping the scope tight matches what the flag means.

In Send_Data I return early on an empty OutBuf. When the loop ends with bytes left, I increment m_cancelledOutputs. The CLI reads this through cancelledOutputs() to return Failed. Per write, the buffer still drops its sent front with remove(0, w). For an unshared QByteArray that only moves the start, which the large-buffer benchmark depends on, so I'll note it in a comment.

Indata_KeyPress writes the single key byte and echoes it. A typed LF also gets a CR sent and shown as "[CR]". A typed CR gets an LF, shows "[LF]", and emits interactiveCleared so the box empties. It follows the same MacroMode rule for preparing the port, and always releases the port.

Tests should pin down several things. A plain line is echoed byte by byte after the leading break. An out-of-range escape produces the message and a NUL. The history gets the line. An empty line sends nothing but still does Auto Query. Cancelling the output prompt increments the counter and leaves OutBuf intact. A re-entrant click is ignored. For keys, CR yields CR plus LF on the wire with the cleared signal, and LF yields LF plus CR.